Several rough edges in the main window need fixing. While closing, a command list with a wait, such as a rotator's before-movement list run when sending it home, lets menus and buttons still act. They can delete or insert rotators under the shutdown. A deleted rotator also keeps polling, firing events and holding its port until it is actually freed. A preset typed into the field before clicking another tab goes to the wrong rotator. After a refused preset, a corrected one is not treated as the new starting value. A start-up that fails early can leave rotator tabs with no rotator behind them.

Closing is the most serious case. FormClose sets FClosed and runs the default commands. It then walks Gs232s and sends each rotator with ReturnHome set home, and GoHome can run a command list whose WAIT spins a nested event loop. Today every menu action and button goes through Guarded, and nothing stops an operator action there. A delete or insert then changes Gs232s and the tabs while a range-for is iterating over that same container. I want one entry point, Operate, that every action and control calls. It returns as soon as FClosed is set and is otherwise guarded. Closing also disables the central widget and the menu bar, so the operator sees that input is gone. The eventFilter for the preset field also ignores focus changes once FClosed is set, because focus moves while widgets are being disabled. I could rely only on disabling widgets, but a programmatic trigger, as a test does, still fires. So the check belongs in the handler.

For the loop itself I take a snapshot of the drivers as QPointer<TGs232> first. I then check the pointer before reading the port, again after Open, and again before Close. A driver freed during an earlier driver's wait is skipped rather than touched.

DisposeDriver currently only hands the driver to deleteLater. That next event loop may be a nested one, and until then the removed driver's timer still polls and its handlers still reach the main window. It also still holds the port. I give TGs232 a Release call that stops the timer, clears FActive, drops the reach, change and relay handlers, silences port exceptions and errors, and closes the port without sending anything. DisposeDriver calls it before deleteLater. Close is not an option here, because it sends a line end. The driver code probably checks after each wait whether it still exists, which makes freeing it inside a nested loop acceptable, but that deserves a look.

For the preset, a click on a tab leaves the focus in edtPresetD, so the exit step never runs and the typed value would apply to whichever rotator Gs232 is next. In PageControl1Changing I run edtPresetDExit, guarded, while Gs232 is still the rotator being left. This happens only if FConnected equals Gs232 and the field has focus, and a failure must not stop the tab change. After EnterTab, BeforeValue becomes the field's new text and FPresetRefused is cleared. Separately, FPresetRefused is cleared whenever a preset is accepted or reset. The flag probably keeps BeforeValue from being refreshed after a refusal, so an accepted correction otherwise never becomes the comparison text.

In FormCreate, a start-up that ended early can leave more tabs than RotatorCount() + 1, because the first tab exists before loading. I remove the surplus tabs at index RotatorCount() under a QSignalBlocker, so tab i stays paired with rotator i and the console stays last. With no rotators left, Gs232 and Rotator are cleared, since the failed step may already have disposed of that driver. While I'm here, btnCWClick and btnCCWClick share a ToggleTurn helper.

Tests should pin down several things. Actions triggered during a closing wait leave the tabs and driver count unchanged, and the controls are disabled. A deleted rotator is inactive with no handlers and sends nothing. A preset typed before a tab switch lands on the rotator left, and the field then shows the entered rotator's preset. An accepted preset after a refused one becomes the baseline. Malformed settings leave only the console tab, so an inserted rotator takes tab 0.